Long reports hang while their SQL runs. The window fills its grid from a statement that may return hundreds of thousands of rows, and nothing shows that work is going on until the whole result is in. The rows also pass through an intermediate table of variants before they reach the grid, which costs time and memory. The wanted outcome has two parts. Long reads report how many rows they have fetched so far, so the window can show progress. The grid can also take rows from the SQLite engine as they are stepped, without the intermediate table.

Today SqliteEngine::query traces the SQL, translates it through the dialect, prepares it, binds the values, records each column's name and kind, and then steps every row into ResultTable cells. Nothing is reported until it returns. I want two things from this engine. The first is a progress callback on query: every RowsReadStep rows it calls rowsRead with the running count, and only when a callback was given. Counting rows from 1 means the first call comes at exactly the step, not at zero. The second is a new streaming read that hands FieldValues straight to a RowReader.

Both paths need the same preparation: tracing, translation, prepare, binding, and the column heads. I do not want to copy that into the new file. So I move it into a private start() that returns the prepared statement and fills the names and kinds of a ResultTable. query then wraps the returned statement in its Statement guard as before and reads the column count from table.columnCount(). If prepare fails, start returns null without filling the heads. query then returns the empty table, as it does now.

The other engine gets the same query signature, and the base declares read with a default. The report window's fillGrid passes rowsRead through, and the grid's fill routine still needs a look to confirm it uses the callback. Tests should check three things. The callback fires at each multiple of the step and not in between. It is never called when empty or on results shorter than one step. Results with bound values and errors from step still behave as they do now: fail is raised when the final code is not SQLITE_DONE.